The tests still require that different ways of running a batch (four workers against one, shards against one process, read-ahead signing against the one-thread step, command line against desktop) write byte-identical files. We no longer want byte equality across run paths to be a tested promise. Drop those checks and keep the status and stop behaviour covered.

Today `LotTest.FourWorkersWriteTheBytesOfOne` signs the pictures from `Travaux("un")` with one worker and those from `Travaux("quatre/sous")` with four, both with `Lot::Ecrasement::Jamais`. It expects every `CompteRendu` of the four-worker run to end as `Signe`, then compares each destination file's bytes with the one-worker output. The same byte-for-byte comparison appears in the shard, read-ahead and CLI-versus-desktop tests. All of them are going together, so equal bytes between run paths stops being a guarantee the suite enforces. I could loosen the comparison to something like image dimensions, but that would still tie the test to encoder detail, so I would rather remove the test.

The test also checks two other things: a four-worker run reports every picture as signed, and nested destination folders are created as needed. I need to confirm whether another test still covers these, or keep a smaller status-only check. `ExistingOutputsPassRefusedPicturesFailAndAStopStartsNothing` stays as it is. After the removal I should check whether `ReadFile` or the other fixture helpers are still used in this file, so nothing is left unused.